The real-engine tests each set up a shape-code table by hand. Each one opens the store's main code-table file, creates the CodeTable schema, inserts its rows, and then turns the table on for each commit rule through the same block of settings, followed by a link reload. Two tests now carry identical copies of this, and more tests that need a small custom table are coming. The setup should be written once, so a test only states its rows and the rule under test. The tests must keep doing exactly what they do now.

Today both RealEngine tests, ALateShapeCodeLookupWaitsForTheCodesOwnWords and ACodeHeldForEnglishIsCommittedWhenTheFocusGoes, open an sqlkit::SQLDatabase at store.mainCodeTableDBLocalPath() inside a scoped block. Each asserts the open, executes one statement string that creates CodeTable with Code, "Table" and Weight columns and inserts its rows, and then closes the table. Inside its rule loop, each test then calls ConfigManager::shared().update with a lambda. The lambda turns off quanPin, sets disableDatabase, sets fourCode to the loop's rule, and names the table "测试码表" at version 1. After that the test waits on store.reloadDBLink(). The only parts that differ between the two tests are the inserted rows and which rules the loop covers (0 through 4 in one, 1 and 4 in the other).

So I am pulling out two free functions beside the fixture. The first, writeTestCodeTable, takes the store and a string of SQL value tuples and writes the table. The second, useTestCodeTable, takes the store and a rule, applies the settings and waits for the reload. I am keeping these as two functions rather than one because the tests write the table once, outside the loop, and switch rules inside it. A single combined helper would rewrite the file on every iteration, or it would need a flag to skip that, and that is worse than two small calls.

I am passing the rows as the raw tuple text, for example "('abou','𦵸',1)", rather than as a vector of code and word pairs. That keeps the helper trivial, lets a caller set weights freely, and leaves the statement text the same as what the tests run now. The helper builds it from the adjacent literals plus rows plus ";", so the statement is identical. The caller has to leave out the VALUES keyword and the trailing semicolon, and the helper's comment only calls the rows SQL values. The helper keeps the ASSERT_TRUE on open(). That needs a void return, which these helpers have. One point to remember is that a fatal assertion inside a helper only returns from the helper. The failure is still recorded against the test, though.

The settings lambda captures rule by value and sets the same five fields in the same order as before, and the reload is still awaited before the helper returns. The ordering each test depends on is therefore unchanged. That ordering is: config, then reloadDBLink().wait(), then the engine's setDeadlines (in the first test only), then reloadInputDelegate and waitForSetUp. The deadline call stays in the test body because only one test needs it.

In the console tests elsewhere I am making the same kind of cleanup. The repeated local Case struct becomes a shared PageCase. The run-then-check sequence becomes one helper that types each case with Escape, checks the last pages, and compares the tail of the committed lines. Those tests keep their inputs and expected commits exactly.

No new test is needed, since this is pure restructuring. The existing tests are the check. They must still pass under every rule they loop over, and the late-lookup test must still fail if the held queue leaks the word of siu into the commit of siuv. I will run both RealEngine tests and the console suite to confirm that the behaviour is unchanged.